Every anchored call currently gets its own relay thread, so thread count grows one-for-one with calls. That limits how many calls a host can anchor and wastes a wake-up per call. Calls should instead share a small, fixed set of media threads, with the same stop guarantee the call relies on today.

While this is being reworked, the relay also needs tighter address rules. It should not send media to a client address that only the INVITE named until a packet from that address confirms it, unless it is the client's signalling address. Before the dialog is established, a non-symmetric server side should accept only the server's own IP, on any port. The benchmark host should take an optional media thread count.

Today `RelayThread` holds a `MediaThread` per call. Its body, `RelayStreams`, runs a `RelayLoop` that owns an epoll set of up to nine descriptors (the eight sockets plus a wake-up descriptor), a packet buffer, the last sources, the client guard and the foreign tally. `Stop` wakes and joins that thread. `Running` asks the thread. This is simple, but every call costs a thread, an epoll descriptor and its own wake-ups. With many anchored calls, that cost, not packet handling, sets the limit.

I want the call's media side to become a session handed to a shared engine, and the class name should stop promising a thread. `MediaRelay` keeps the four pair references, the setup, the observer and the counters, and holds a `SessionHandle` instead of a thread. `Running` becomes "the handle is set", and a new `ThreadIndex` reports which media thread serves the call, or -1. The loop turns into `RelaySession`, a `MediaSession` with `OnAttach`, `OnReadable`, `OnTimer` and `OnDetach`. The engine owns waiting and wake-ups, so the epoll set and the burst constants leave relay code, and the static thread entry goes away. I could have kept a thread per relay but pooled them inside the relay file. That would duplicate scheduling that an engine should own, and each call would still need its own wake mechanism. The engine route also lets the benchmark host pick the thread count, with a default of 2.

The contracts need rewording carefully. `Start` can now fail because no media thread could be started, and callers still answer that like a failed port allocation. `Stop` must still promise that on return nothing touches the call or its sockets. That is the property the destructor and the declaration-order comment rely on, and it has to hold under a flood, just as the join did. The observer is now called on a thread that serves other calls too. It held no lock before either, but now blocking there stalls unrelated calls, so the comment must say never to wait for a lock in a callback.

For the client side, `RelaySetup` gets `signalling_ip`. The session keeps one confirmation flag per client pair, audio and video. Media goes to the client pair's destination only once a packet from the client has confirmed it, or right away when the destination's IP is the signalling source. On the server side, a non-symmetric pair before establishment accepts any port at the server's IP. A stranger's packet is dropped and never relayed to the client. After `Established(true)`, only the exact address is accepted, so the comment changes from "known" to "exact".

Other code has to follow. Every place that builds a `RelaySetup` for a real call probably needs to fill `signalling_ip` from the dialog's source address, or confirmed-only behaviour will bite ordinary calls; that needs a look. Call holders and the benchmark host change their member's type. The host also needs the optional thread-count argument to size the engine.

Tests should set `signalling_ip` in the default setup. One test should point the client destination at a victim peer with a different signalling IP, and check that the victim stays quiet while the client's real source becomes the destination after its first packet. The server-address test should cover early media from the server's IP on another port passing while a stranger is dropped, then exact-address-only after establishment. The stop test can no longer count process threads. It should check through the engine's dump that the call is served and then no longer served after `Stop`, and that a second `Start` is refused.